Audio worker runs can occasionally hang. The calling thread sleeps on a futex with no time-out, waiting for tasks to finish. If the last worker's completion races with the caller going to sleep, the wake-up can be lost and the caller blocks forever. Completion must reliably wake the caller.

In finish_task, each worker bumps done_ with an acq_rel fetch_add. Whichever worker brings it to count then loads caller_sleeping_ with seq_cst and calls futex_wake only if the caller is marked asleep. The caller probably does the mirror image: it stores caller_sleeping_, then loads done_ before sleeping. That is a store-buffering pattern. Acq_rel on the increment does not put it in the single total order with the caller's seq_cst store and load. So both sides can read the stale value: the caller sees done_ short of count and sleeps, and the worker sees caller_sleeping_ as zero and skips the wake. Since the futex sleep has no time-out, the caller never wakes.

Making the fetch_add seq_cst puts all four operations in one total order, so at least one side sees the other. I'd rather do that than add a time-out to the sleep, which would only hide the race and add latency. I still need to check that the caller's store and load really are seq_cst, because this fix depends on it. A stress test that runs many tiny batches in a loop should never hang.